The GOST TLS service test covers only the bureau's own demo lender certificate. It never checks what happens when a client presents a certificate from the same CA that the bureau has not registered. I want the test to show that such a client lands in test mode. There, TestClientCertificate reports no rights, GetConfiguration is refused, and a sent record is still accepted as test data. Only an administrator may register the certificate. Once registered with specific rights, the client has exactly those rights and no others. Without this, rights enforcement over mutual TLS goes unchecked.

The TLS test already sets up the demo PKI and an authorised client, good. It also checks that plain HTTP is refused on a TLS service. What it lacks is a second lender certificate. The demo PKI code issues the single client certificate through an inline leaf call with lender extensions, so there is no way to mint another one. I'll pull that into a public helper, issueLenderCertificate(pki, commonName, certFile, keyFile). It reads the CA certificate and key, makes a fresh GOST key, and issues with a shared kLenderExtensions list. ensureDemoPki then calls the same helper for "Иванов Иван Иванович". That is better than copying the extension list into the test, because the test certificate stays identical in shape to the real demo one. The helper's extension list also adds basic constraints, subject key identifier and authority key identifier. So the regenerated demo certificate probably differs slightly, and that needs a look if anything depends on it.

In the test I issue a certificate for "Сидоров Сидор" and connect as guest. TestClientCertificate must return 0. Each of Registered, Append, Change, Sign, ReportQueries and BureauAdmin must read "0". GetConfiguration must fail with result 1, and SendRecord must still succeed, since test data is taken. Posting the guest's own PEM to /admin/client?rights=Append,Sign must give 403, because only the bureau's administrators may register certificates.

Then good registers the same PEM with those rights and gets 200. After that, Registered, Append and Sign read "1", while Change and ReportQueries stay "0". GetReport must fail for lack of the report-query right, and SendRecordRequest must fail for lack of change. GetConfiguration now succeeds. Together these checks pin down both directions: a granted right works, and an ungranted one is denied.